The hint that shows the top line while a text view's scroll thumb is dragged is a plain Qt label with its own palette, margin and word wrap. It does not look like the program's other hint windows. It should use the same skinned hint appearance and font as the rest of the program. It should still show on one line, keep the requested background colour, and stay aligned to the view's right edge and top.

Right now TSynScrollHint derives from QLabel. It builds itself as a frameless tooltip with a 2-pixel margin, a maximum width of kMaxWidth (200) and word wrap. In showText it sets the palette's Window and WindowText colours, turns on auto-fill, sets the text cut to kMaxTextLength, calls adjustSize, moves the label so its right edge meets globalRight, and shows it. That is a separate look from the skin's hint windows. The 200-pixel cap with wrapping can also break a long line onto several rows.

I'll base the class on TbsSkinHintWindow instead. The constructor becomes defaulted and kMaxWidth goes away. showText will pass the background to setColor, ask calcHintSize for the size of the truncated text, and call activateHint at globalRight minus that width. This keeps the right-alignment, and the qt_color include is no longer needed. I could keep the QLabel and only copy the skin's colours, but that would still give a different font and frame.

The test should check three things: color() returns the TColor it was given, a pixel inside the grabbed window has that colour, and the height is less than two line spacings of hintFont(), which pins the one-line layout. The existing right-edge, top and hide-on-release checks still apply.